Uninstalling an add-on can take away or put back a gauge in the simulator's Gauges folder that other aircraft also use. Today the uninstall confirmation only counts files removed, originals put back and config files edited. The user isn't told which other aircraft depend on those gauges. The question should name them before the user answers Yes, leaving out the add-on's own aircraft.

Right now cmdUninstall_Click asks its Yes/No question from the counts alone. It says how many files will be removed, how many originals put back, and which edited files lose the add-on's own lines. Nothing in it tells the user that a gauge being deleted or restored is shared by other aircraft. The install preview gets the same information through a gaugeUsage callback that Orvex wires into both InstalledTab and InstallPreview. So here I use the same callback rather than a second lookup. I collect the paths of the Created or Replaced changes in records_->changes(id), because those are the files the uninstall deletes or puts back. Separately, any change under the simulator's aircraft folder gives me a folder name, taken from the path after that prefix up to the next backslash. I count those as the add-on's own aircraft, so the callback can leave them out.

Each sentence the callback returns is appended after the existing text, preceded by a carriage return. When gaugeUsage isn't set, the message stays exactly as it is now. The prefix comparison lowercases both sides. A test should check that a shared gauge names the other aircraft in the shown box and that the add-on's own aircraft is not named.